Changing a job-wide design condition from one room, then applying it to every room and recalculating, only works through the load and duct worksheet screens. The copying reads the worksheet's text boxes, and the recalculation is driven through the worksheet views. We want the same two steps to work on the job document alone. A condition edited in one room should reach the job's conditions and every room slot, and then each named room's loads and duct sizes should be redone. This lets these commands run without the screens, like the other room commands.

Today `ApplyChangesToAllRooms` takes a `LoadWorksheetView`. For each flagged condition it reads a box off the view through the `FlaggedValues` table, writes it into `JobConditions` and every `RoomRecord`, and stores the records back. The `RecalculateAllRooms` I have now takes the load and duct views too. Both are tied to the screens, while `CalculateRoom`, `DeleteRoom` and `ApplyNewCfm` are gaining overloads that work on the `JobDocument` with `Notices`, the last two also with a `DuctDesign`. These two need matching document-only forms.

I don't want a second table of flagged values. I'll give `FlaggedValue` one more member pointer, into `model::RoomNumbers`. Then the `HK_FLAGGED_ROW` macro fills it from the same `member` name it already uses for `JobConditions` and `RoomRecord`. This relies on `RoomNumbers` having a field with each of those names. If any is missing, the table won't compile, so a gap would show up right away rather than at runtime.

The new apply step copies all `MaxRooms` slots, not just the named ones, so empty slots stay in step with the conditions. For each value in `changedConditions()`, it takes the edited room's `TypedNumber`. It puts that number's text into the conditions and the whole typed value into every room. It then sets the conditions and writes each slot back.

The recalculation walks only the named rooms, making each one current. It calculates a room only when `loadsWorkedOut` says its loads were worked out; that takes a `RoomRecord`, so I need to check it accepts a `model::Room` here. It returns the slot number if `CalculateRoom` stops, or if `SizeDucts` fails. A room is sized when it was just calculated, or whenever the CFM per ton changed. Otherwise its air flow would still match its old load. On success it restores the room that was shown and returns 0.

Tests should cover these points. A flagged edit reaches the job conditions and all slots, and unflagged values are left alone. A stopping room's slot number is returned. With `cfmPerTonChanged` set, rooms that were not recalculated are still sized. After a clean run, the shown room is the one that was current before.